The rain download and the mean-value download on the command line each carry their own copy of the same logic: picking the workstation's output file, where -o stores a new name and an empty stored name falls back to a default. The rain command also has its own hand-made progress front end, nearly a twin of the shared download front end. The two copies can drift, and the card reader repeats the default file names yet again. I want one shared way to pick a download's file and one shared progress front end, with the rain download's terminal output and file behaviour left as they are today.

Right now RunRain calls a local ChooseRainFile. It reads -o, or else the trimmed RewFileName from the workstation record. If no -o was given and the stored name is not empty, it keeps things as they are. Otherwise it copies the settings, calls StoreWorkstationFileName for PrecipitationEvents with the name or "REW.CSV", writes the settings back, and calls GetSetArbeitsplatz. ChooseMeanFile in the mean command does the same thing with CsvFileName, MeanValues and "CF.CSV", only written with the condition turned around. The card command keeps both default names in its own constants too. I will pull all of this into one helper, ChooseDownloadFile(session, output, which), that picks the record field from the WorkstationFile value. Next to it goes DefaultDownloadFile(which), so the card view's ChooseFile can use the same defaults. The logic has to stay exactly the same: a given -o always stores, even when it matches the stored name, and an empty stored name without -o stores the default.

The second copy is RainFrontEnd. It passes messages through RecordingFrontEnd and tracks progress from StatusLine. A status line on kFailureBackground whose text differs from the last one shown ends the progress line and is written as a message. Those are the card messages. A status line ending in " Byte" sets the progress to its trimmed text, and any other non-empty line counts one more event. It redraws at most every 200 ms, prints an hh:mm:ss elapsed time with trailing spaces, and ends with a newline, so the last line stays on screen. It only draws when stdout and stderr are both terminals. DownloadFrontEnd does almost all of this but counts records, redraws every 100 ms, and erases its line at the end.

Merging them means making the progress mode a constructor argument, with Records as the default so the mean command does not change, and Events for rain. I prefer this to subclassing because the two modes differ only in how a status line is read and a few draw details. Those details are the redraw interval, whether the line is kept or erased, and the card-message path. So I will split an EventStatus handler out of StatusLine and keep one Draw. The state fields become a generic count_, a bytes_ string used until the first event, and lastCardMessage_ for removing repeats.

Some edge cases need care. An empty status line must still update lastStatus but draw nothing. A repeated failure text must not be written twice, though it still becomes the last status. The "Byte" check needs a text longer than five characters, not just five. Once events begin, the bytes text should give way to the event count, which is what the old code did when it overwrote progress_. ShowMessage must still end the progress line before printing. ExitOfDownload-style helpers in rain use ui.lastStatus() and ui.result(), so DownloadFrontEnd has to offer both, and I believe it already does.

The headers the rain file no longer needs can go: unistd.h, chrono and recording_front_end.h. It will include download_file.h and download_front_end.h instead. The header comment of download_front_end.h needs widening, since it no longer only counts records.

For tests, the e2e suite needs to run a rain download on a real pseudo-terminal. I will move a forkpty-based RunOnTerminal helper into the shared e2e env so several test files can use it. It should check that stderr shows a "Byte" progress line and then "events" lines with the elapsed time, and that card messages appear as their own lines. It should also check that REW.CSV is stored in the workstation when the name was empty, and that the stored name changes when -o is given. The mean download's record line should still be erased at the end.